Several GUI source files each define their own private "large screen" check, a copy of the same one-line test on the screen width. The copies must stay in step by hand, and nothing prevents one file from quietly changing the threshold. The presets dock file also has a helper whose name says what it is rather than what it decides for the caller. The goal is for every dock widget and dialog helper to size buttons, heights and stylesheets from a single shared large-screen decision. Visible behaviour must stay exactly as it is today.

Right now the presets dock file has an anonymous-namespace largeScreen() that returns MP_UI_GetScreenWidth() >= 3840. The timeline dock, the dialog helpers in GUI, the preset group box and the post-processing dock each carry an identical copy. In the presets dock this check picks the button stylesheet in questionButtonStyle() and in the empty-selection information box in presetBrowserButtonClicked(). The real problem is the duplication. The test is the same everywhere but is written out five times, so changing the threshold means finding every copy.

The shared GUI::LargeScreen() belongs in gui/ScreenStep.h, next to GUI::ScreenStep(), since both are screen-size decisions. Some files already include that header. I considered keeping local wrappers that forward to the shared function, but that still leaves a named local copy in each file with no benefit, so each call site should call GUI::LargeScreen() directly. I still need to confirm that the shared version uses exactly the >= 3840 width comparison, or the small/large stylesheets could flip at the boundary.

While I'm in this file, I'll rename safetyQueries() to askBeforeChanges(). It still returns true only when g_pOptionsWindow exists and alwaysShowSafetyQueries() is on. The new name says what the guard means at its two call sites: the more-than-100-presets confirmation and the gallery preview-mode question. The null check on g_pOptionsWindow must stay. The preset group box keeps its own safetyQueries() for now, so this rename is local to this file.

Alongside this, the preset group box switches to the shared GUI::TooltipHtml, and the post-processing dock pulls tr, tip and usageEvent from a shared texts header. A test should check that GUI::LargeScreen() is false at width 3839 and true at 3840. It should also check that the stylesheet strings these dialogs produce are unchanged for both cases.